The picture preview window is awkward to use from the keyboard. When a new picture opens, the keyboard focus may land on one of the buttons, so a stray Space can press one, for example "< Back", which deletes the result. Focus is not visibly marked at first either. Only the arrow keys and Page Up/Down move the picture. Home/End and Ctrl+Home/End do nothing, the context menu has no keyboard way in, and Save Picture As has no shortcut. Each picture should open with the keyboard on the picture itself, visibly marked, and the usual viewing and menu keys should work there.

Today Form2 builds its own scroll keys in buildScrollKeys. It creates six window actions: Left and Right step HScroll1, Up and Down step VScroll1, and Page Up and Page Down page VScroll1. Each action fires triggerAction only if its bar is enabled. That is all the keyboard gets over the picture. Nothing places focus on each show, so whichever widget last held focus keeps it, possibly "< Back" if the mouse used it last. The picture menu already puts its actions on the window, so Copy works without the menu open. Save Picture As has no key, though Ctrl+S is taken by PushButton6.

I want the preview's key handling in one reusable place rather than a private table inside Form2. So I drop buildScrollKeys and call a shared addPreviewKeys(*this) from a new previewkeys header. That place can carry Home/End, Ctrl+Home/End, and Shift+F10 or the Menu key opening PictureMenu at the centre of the viewport. Whether it keeps the enabled-bar check the old lambdas had still needs a look there. Save Picture As gets Ctrl+Shift+S, a natural partner to Ctrl+S. It reaches the window through the existing addActions(menu.actions()).

For focus, showEvent is the right hook, because a new picture is set up there via Form_Activate whether or not a window manager ever activates the window. I only act on non-spontaneous shows, meaning the ones our own show() produces. A window system re-exposing the window should not yank focus back from a button the user tabbed to. Setting Qt::WA_KeyboardFocusChange makes the focus indicator show from the start, rather than only after the first Tab. Picture2 then takes focus with Qt::OtherFocusReason before activateWindow. Space landing on the picture should do nothing. Return and Enter on a tabbed-to button must still press it.

Tests should pin down several things. Focus is on Picture2 after showing, with the focus mark visible and the attribute set. Space neither closes the window nor deletes the result file, nor does it scroll. This must hold again after "< Back" is clicked with the mouse and the form is reshown with a new picture. Once a button is tabbed to, the mark hides and Return presses the button. A table of keys, pressed with the picture scrolled to the middle, should check the resulting position and any side effect. Home/End go to the horizontal edges and Ctrl+Home/End to the corners. Shift+F10 and Menu open the menu at the centre, Ctrl+C fills the clipboard, Ctrl+Shift+S asks to save, and Ctrl+E and Ctrl+P export and print.